The English and Français menu items do nothing today, and neither does the readme item. The chosen language and card back are never written out or read back, so every run starts over. Picking a language should rewrite the captions in the main, deck and loto windows. The readme of the current language should open, and the settings should carry over to the next run.

In the main window file, MenuEnglishClick, MenuFrancaisClick, menulisezmoiClick and save_configuration are all empty bodies. endProgram still calls save_configuration, but nothing gets written. The real work needs a caption table for each language and a settings-file load and save. I'll put that in a separate language unit so this file stays focused on the form and the game. I'll delete the stubs here. The constructor sets m_settingsFolder from settingsfile::folder(), and tests can redirect it with a setter. setCompanions also hands the card size to the deck window, since that companion is only known there.

Loading runs on the first activation through changeEvent, not in the constructor, so any error box has a window to sit on. ConfigLoaded has to be set before reading, because the error box itself activates the window again. If the file is missing, the flag is cleared so a later activation tries again. The switch must leave the game, fonts and picture alone. It also must not touch the Quit or hidden loto items, or the About window. Tests should check every caption in both directions, the checked menu item, and that the game state stays the same.